The load tool measures throughput, latency and the server's peak memory, but it cannot say how much processor time the server spends per exchange. It also has no way to load the server's check of recorded games. I want two things. First, when the server's process is given, the report should show the server's user and system processor time per completed exchange. Second, there should be a mode that uploads a recorded game many times under a set of names and reports how many games the server verifies each second.

Today the Load class in this header collects everything the report prints: counts, latencies, idle connections, the VmHWM reading taken before the clients begin, the pause watch, and the acknowledged scores for the listing checks. The only process measurement it has is StatusKb, which reads a field of /proc/PID/status. Processor time is not in that file. It comes from utime and stime in /proc/PID/stat. So I am declaring a small ProcessorTime struct holding user and system microseconds, and a ReadProcessorTime that returns false when the file cannot be read. Load keeps two readings, one as the clients begin and one as they end, plus a cpuRead_ flag. If either reading fails, the flag ends false and ReportServer prints nothing rather than a wrong figure. ReportServer also prints nothing when there were no exchanges, since dividing by zero exchanges has no meaning. One snag: the process name in the stat file may contain spaces, so the parser has to start after the last ')'.

The replay mode is a separate path through the same class. It needs the game's bytes, the parsed Replay, the result turned into a submission without a name, timestamps for start, last check and end, and counters for games checked, lost and upload errors. The server reports verification on /metrics as rankd_scores_verified_total, so VerifiedSoFar reads that counter, with -1 meaning it could not be read. Run chooses ReportReplays instead of Report, and Main spawns Replays instead of the schedule. These are declared here and implemented in uploads.cpp. Including replay/replay.h brings in the Replay type.

Tests should pin down the parsing of a stat line whose name contains spaces and parentheses, and the false return on a missing pid. The option parser should reject --replay without --http.